The fragment follower fetches broadcast.json and frame ranges through its own private Qt network access manager. It leans on that manager's request attributes, headers, priorities and error enums throughout. I want the follower to issue its GETs through a small project-owned HTTP fetch object instead. That object should expose only what the follower actually uses: the status, the declared length, whether the fetch failed, an error text, and the body read in capped pieces under a timeout. The follower should stop depending on Qt's network stack. Its behaviour toward the server must stay the same: caps, timeouts, failure classes and state handling.

Right now the follower constructs a QNetworkAccessManager in its constructor and keeps it in net_. Both poll() and request() build a QNetworkRequest with setTransferTimeout(kTimeoutMs), call get(), and cap the reply's read buffer at kPiece. poll() always asks for high priority, and request() does so only for the next-frame fetch. Every later step reads the reply through Qt's vocabulary. drain() and conclude() pull the status from HttpStatusCodeAttribute. drain() compares ContentLengthHeader with f.cap. conclude() and onState() test error() against NoError. onState() also takes errorString(). The map fetches_, stateReply_ and nextReply_ are keyed on QNetworkReply pointers, and the header forward-declares both Qt network classes.

The follower only ever does plain GETs with a piece size and a timeout. So I will put a narrow fetch type behind a new header, HttpGet. Its constructor takes the URL, the piece size, the timeout and the parent. It offers status(), contentLength(), failed() and errorString(), plus the metaDataChanged, readyRead and finished signals the follower already connects to. The other way would be to keep the manager and wrap only the reply. That still leaves the follower owning a manager whose queueing and buffering we don't control. Dropping net_ entirely is cleaner, and the follower becomes the parent of each fetch.

Most of the work is mechanical: every QNetworkReply* in the follower and its header becomes HttpGet*, the includes change, and the two Qt forward declarations give way to one for HttpGet inside namespace orv. onState() now holds a bool for the network error instead of the enum. Its condition and its choice between netWhy and the HTTP-status text keep the same structure. conclude() keeps its order of checks: state replies first, then the not-found case, then failure or a non-200 status becomes Failure::Network.

There are edge cases I must not lose. The old length check fired only when the header was valid. The new one is a bare comparison with f.cap, so contentLength() must report something that is never above the cap when no length was sent, say -1 or 0. I need to confirm that in HttpGet. The early check still runs only once status() is non-zero, so HttpGet has to keep reporting 0 until headers arrive, as Qt did. The priority hints disappear: broadcast.json and the next-frame request are no longer marked urgent. If ordering matters, HttpGet must not queue behind other fetches. I also need to check how remove() disposes of the reply. A fetch parented to this must be aborted and deleted in a way that emits nothing into onReadable after it has left fetches_. The existing lookup guard does tolerate stray signals. The onTick() path that fails requests running past kMaxRequestMs is unchanged and still relies on remove() stopping the transfer.

Beyond HttpGet itself, the build files need the new source. The Qt Network dependency should go away if nothing else uses it, which needs a look. The drain() comment still speaks of what Qt holds of a body. It should still be accurate if HttpGet buffers the same way, but I'll reread it.

Tests should pin down several things against a local server: a 200 broadcast.json parses into state, a frame range with a 404 yields Failure::NotFound, and a non-200 or dropped connection yields Failure::Network. A declared length above the cap must give TooLarge before the body is read, and a response with no length must not be refused early. A stalled response must fail within the timeout. A body larger than one piece must arrive over several drains, and stop() must cancel everything in flight without later callbacks.